The worksheet's in-memory A4 PDF setup lives inside the worksheet export alone. Other sheets will need the same page setup without copying it. The same is true of the figure's print-to-PDF path. These should be shared so that new sheets and pages produce identical PDFs and fail the same way.

Today worksheetPdf builds the whole PDF by hand. It opens a QBuffer over a QByteArray and makes a QPdfWriter at A4, zero margins and resolution 72. It sets the title and creator, begins a QPainter and draws the first page plus an optional solutions page after newPage(). It returns an empty array if the painter cannot begin. Any other sheet would have to repeat all of that. So I am moving the setup into the worksheet parts file as sheetPdf(title, pages). The callback gets both the writer, for newPage(), and the painter, and returns bool so a failed page also yields empty bytes.

The writer must be destroyed before the bytes are returned, so the scoping block stays. In the same spirit, the printer dialog flow in FigureActions::printFigure moves to a printPage helper in saving, which takes a paint callback. Tests should check that worksheetPdf still returns a non-empty PDF with and without solutions, and that sheetPdf returns empty when the callback returns false.